The test support's temporary-directory helpers cut paths at every 0x5C byte. In code page 936, the second byte of a double-byte character can be 0x5C. So tests that create nested folders or files with such Chinese names build the wrong directories. The same happens when finding the folder of the test program. Paths should split only at real backslash characters.

Right now MakeDirectory walks `relative` with `find('\\')` and appends each piece, creating every prefix with CreateDirectoryA. MakeFile finds the parent with `rfind('\\')`, and BuiltFilePath does the same on the module path. All three work byte by byte. In a code page 936 string, a lead byte followed by a trail byte of 0x5C looks like a separator. That breaks a name in half, leaves a stray lead byte at the end of one piece, and creates or targets the wrong folder. Tests that use double-byte names, probably the new link and dot/space-name tests, would then build trees that don't match what they check.

Another spot in the project already splits by character with SplitText on "\\", so I'll reuse it, along with a character-aware FindLast for the last-separator cases, rather than writing lead-byte checks by hand here. With the split, MakeDirectory becomes a loop over the names. I still need to check how SplitText treats empty pieces and trailing backslashes compared with the old loop. A test should create a nested directory and a file whose names contain a character with a 0x5C trail byte, then confirm the exact paths exist.